When a pending row edit or insert has to be abandoned, for example because the connection goes away or the session is being reset, whatever the user typed is discarded without any trace. The user cannot tell which table and row was affected or which values were lost. A readable summary of the abandoned change is wanted: the table, the key of the row being edited, and each changed column with its new value as it would be written in SQL. With that, the user can redo the edit by hand.

RowEditor keeps a state (Browse, Edit or insert), the target table with its schema, key field indexes and column names, the original row in m_original, the new values in m_values, and a per-field m_touched mask. Today the only way out of a pending change is cancel(), which throws everything away. I'll add a dropPendingChange() that returns nothing when the state is Browse. Otherwise it captures a description of the change and then calls cancel() itself, so callers don't have to sequence the two calls. The table is qualified with the schema only when a schema is set. Key terms come from m_original and appear only in Edit state, because an insert has no existing row to name. Value terms list only the touched fields. They prefer the recordset's field name, since that is what the user saw in the grid, and fall back to the target column name when there is no recordset or the index runs past its fields.

Values are shown as SQL literals. NULL is written as NULL, booleans as TRUE or FALSE, and integer and double types as plain numbers. Byte arrays are summarized as a byte count rather than dumped in full. Everything else is quoted, with embedded single quotes doubled. Tests should cover a Browse editor returning nothing, an edit that reports its key and only the touched columns, an insert with no key, and quoting of text that contains a quote, NULL and blob values. They should also check that the editor is back in Browse state afterwards.